The source formatting has drifted from the project's configured clang-format style. Some expressions are wrapped much earlier than the line width allows. Some run past it. A continuation line in the map conversion code is no longer aligned with its call. One `if`/`else if` pair in the readout code sits on single lines, unlike the rest of the style. As a result, running the formatter produces unrelated noise in every later change, and reviewers cannot tell real edits from whitespace. The tree should be brought to a state where the formatter leaves it untouched, with no change in behaviour.

The map readout code has several expressions that the formatter would lay out differently. In `LatLonText`, the string built from `PadFront`, `TwoDigits` and `IntOf` is split across two lines, though it would fit on one continuation line. In `ConvertMapKmToLatLon`, the final `mapFalseEasting` argument to `geodesy::ConvertUtmToLatLon` is indented as if the call started further left, so it no longer lines up under the opening parenthesis. The parameter list of `ConvertLatLonToAllSystems`, the call to it in `ReadoutCaptionsFor`, the `first15` call for the own-zone caption and the `year_month_day` initialiser in `RecordMinutes` all wrap earlier than needed. In `NextReadoutSystem`, the substitutions for `kReadoutGaussKrueger` and `kReadoutRt90` put `if` and `else if` bodies on the same line as their conditions.

Other sources show the opposite symptom. There are lines that run past the limit: the temp folder path in a test helper, the map screenshot file name, the `MinutesOfDay` sum, the distance alarm caption and a long `TickUntil` assertion. Short functions such as `LastChars`, `ComputeAprsIsPasscode`, `GpsSourceIsDropFile` and `IsCompressedTable` are spread over three lines where the style allows one.

I will run clang-format across the whole tree with the existing configuration instead of touching lines by hand. Hand edits would fix what I happen to notice and leave the rest. A full pass gives a fixed point, so later changes stay free of formatting noise. I keep the configuration as it is, because the aim is to match it, not to change it. That also means accepting whatever layout the tool picks, including the odd column alignment of the `RecordParts` brace initialiser in `StoreReport`.

The main risk is meaning that hangs on layout, and I need to check each kind of change. Splitting the `if`/`else if` in `NextReadoutSystem` onto separate lines keeps the same pairing, because the `else` still follows the first statement directly inside the outer braces. In the test that writes `ZEBLON.INI`, the reflowed concatenation keeps adjacent string literals adjacent, so the written text is byte-for-byte the same. Joined lines such as the long `RmcUtc` range check and the `plain` condition in `DecodeNmea` keep the same operators and order. The `"\xFE"` literal in `TrackLine` stays where it is and is not split, so its escape stays intact.

Nothing else should need to change. No identifiers, signatures or headers are renamed or added. I still want to look through the rest of the tree for files the formatter touches that I have not reviewed, and check them the same way. Files that have their own formatting or sit outside the configured paths also need a look, so I do not reformat them by accident.

No new behavioural test is needed, since nothing behaves differently. The existing suite, including the APRS-IS wiring test and the readout and coordinate conversion tests, should pass unchanged, and that is the real guard here. What is worth pinning down is idempotence: running the formatter again over the result should leave every file byte-identical. A check like that, in whatever form the project already uses for format checks, is what keeps this from drifting again.